The report-file commands reach directly into the main window: they include its header, call its Instance() and read its business list, task-pane contents and MDI area. This ties the command layer to the concrete main form, making it hard to run or test the commands without the full window. The commands should depend only on what they need, and should work with no businesses and no external programs when no window is present.

Today NewReport fetches TFiloraMainForm::Instance() and pulls BizList() and PaneContents() from it, passing the form as the dialog parent. CaseWindowClose goes further: it walks form->MdiArea()->subWindowList() and closes QMdiSubWindows itself, so the command code includes QMdiArea, QMdiSubWindow and the main window header. Since an MDI host abstraction already exists, I can route the close loop through MDIHost(), iterating MDIChildren() and asking the host to close a given child. That needs a new CloseMDIChild on TMDIHost, which the main form implements by finding the sub-window whose widget matches and closing it.

For the business list, the pane and the dialog parent I prefer a small interface declared next to the commands over widening TMDIHost, because those are report concerns and not window-management ones. The main form inherits it, installs itself in the constructor and clears it in the destructor only if it is still the registered host. With a null host the commands should fall back to an empty list, no pane and a null parent. A test should install a fake host and check that NewReport passes its businesses and parent to SelectBusiness, and that CaseWindowClose skips the window being closed and in-sheet case windows.